The BLAS shim sources don't match the project's clang-format style. Long lines run past the column limit, and case labels and short functions are packed onto single lines. The code should be reformatted to the configured style so that format checks pass and later diffs stay about real logic. Behaviour must not change.

In this file, the `for` loop in `lowercase` puts its whole body on one line, which runs too long. The `xerbla_` signature has each parameter on its own line, and the continuation lines sit one column to the right of the first parameter. The other shim sources have the same kind of drift: switch cases with the `return` on the same line as the label, one-line function bodies, gemm calls wrapped at a narrower width, and a misaligned backslash in a macro. I'll apply the formatter's output to every affected file together rather than fixing each file by hand, so that they all match the configuration.

Nothing semantic may change. `xerbla_` keeps its `extern "C"` linkage, its default visibility and its exact parameter list, because Fortran callers probably rely on that signature. The loop in `lowercase` stays the same. There are no new tests to write. The existing BLAS tests and a run of the format check are what should confirm that only whitespace moved.